When a stored default cannot fit in its column, the record-buffer defaults path refuses it with native code 20056, but an insert and a DDL declaration refuse the same kind of default with 30526, which names the value and the field. This applies both to a default longer than its column and to an expression default that its column cannot hold. All of these paths should report 30526, so callers see one error for one condition.

Today ApplyDefaultValuesToRecordBuffer refuses a default its column cannot hold and leaves the buffer as it was. The first test pins that the record bytes match `before`, and it expects native code 20056. The same condition is reported as 30526 where a default is declared and where an insert would take a stored default such as BYTE '300', FLOAT 'abc', or VARCHAR(3) 'abcdefgh'. The record-buffer path probably raises a generic conversion or overrun error instead of the "default no row could take" error. I want that refusal to use the 30526 path, naming the default as given and the column. I will not add another code.

The existing guarantees must stay. The buffer is untouched on refusal. In the expression-default case, the expression default 7 is still computed, cast and written at Field(0)'s offset. So only the code changes in these tests, and both expectations move from 20056 to 30526. I still need to check whether other callers or tests of this path match 20056 and must move as well.